Once an evening ends, there is no way to play another without restarting the program. The final score also never reaches a high-score table. After an ending, the title menu should offer a fresh evening with every part of the game state back at its start. When an evening's points qualify, the player should be able to enter a name for them.

Right now closing_frame draws the ending and returns. Flags such as ending_started and ending_sequence_active stay set, and the player, cook, seats, guests, dishes and score keep whatever state they had at the end. Playing again would mean putting each subsystem back to its start one by one. I want that reset in one function, start_new_evening, beside the play loop that owns those flags. It sets the arrival clock to 5000 ms ahead, reseeds the random source, clears both ending flags and calls a reset on each part: TPlayer, TCook, TRoom seats, TDisciple, TDish and THud. After that it picks the ending figures again and clears the name entry. Two of those resets, TPlayer's and TCook's, are being split out of the load functions elsewhere, so loading and starting a new evening share the same code.

For the score, the name entry runs every frame while the ending is drawn. When run_play_loop ends on Escape, I also call name_entry_leave, probably so that an entry still open is dealt with. The menu only offers a new evening once ending_started is 1. A test should check that after an ending and a new evening the counters, seats and lists are back at their start values, and that a name can be entered without input getting stuck.